With a gamepad that has no input device of its own to wake the game, play feels sluggish. That pad is read only a few times a second while nothing is held, so a quick tap can be seen late. A single D-pad tap also waits out the whole diagonal window even after the button is released. During play, presses should land at once. A lone D-pad button that is let go should step straight away, without waiting for a second button that can no longer come. A pad left lying still should still cost next to nothing.

Today pumpInterval returns kNoPadMs when there is no pad, or when every pad can wake the game and all wakers are enabled. Otherwise it returns kIdleMs (125) unless something is held. A tap on a pad that cannot wake the game is therefore probably seen up to that long after it happens, or missed if it is short. I want such a pad to count as "in play" for a stretch after any button or stick movement, and to be read every 16 ms during that time. I take the time from PadEvent Button and Stick events in handle, store it in usedAt_, and pumpInterval checks it before falling back to kIdleMs. A still pad drops back to the slow rate by itself once the in-play window runs out. Polling fast all the time would also cure the lag, but it burns cycles when nobody is playing. The held-rate path stays as it is.

For the chord problem: tick keeps chordOpen_ until both axes have a button or kChordMs has passed, even if the only button was already released. Release of a D-pad button can't form a diagonal any more, so on release while the chord is open and that button is part of chord_, I close the chord right then. To avoid duplicating tick's closing logic, I pull it into closeChord(t). That function resolves padDirection, steps, and arms the D-pad repeat at t + kRepeatDelayMs.

Tests should pin down four things. The interval switches to kInPlayReadMs after a press on a non-waking pad and reverts after kInPlayMs. A tap-and-release steps once, immediately, and not again when the window expires. Two buttons inside kChordMs still give one diagonal. A release of a button not in the chord leaves the chord open.